When zoltOp combines two large images, both input images stay allocated while the result is converted to the requested output type and written. That keeps peak memory high and can make big jobs fail. The inputs should be released once the result exists, before conversion and writing.

Right now zoltOp computes the result, prints the outcome message, and picks `result` as `img.made` if set, otherwise `img.out`. Then it decides on a wanted type and may convert before writing. Throughout that, `img.in1` and `img.in2` are still held, even though nothing after this point needs them. Converting a large result while two full-size inputs are resident is probably where the memory pressure comes from.

I'll free each input right after `result` is chosen. I can't just free both. An input may be the same header as `img.made` or `img.out`, for example with an in-place operation, so I skip any pointer equal to either. Null inputs are skipped, and I null out each freed pointer so any later cleanup doesn't free it twice. I pass the same tag 7 to Zoltfree. Whatever releases the inputs at the end still needs a look, to confirm it tolerates null. A test should run an in-place operation and a two-input operation and check that the output is unchanged and no double free happens.